A tiled TIFF can make the picture reader do far more work than its picture needs. Each tile is decoded whole, even where it reaches past the picture's edge. Today only each tile on its own is checked against the picture. So a file of about 36 KB, describing a megapixel picture in 4095 tiles of 65520 × 16, passes and takes Qt's reader seconds to decode.

Such files should be refused when their headers are examined, before any decoding starts. Ordinary tiled TIFFs, laid out the way writers usually lay them out, must keep opening correctly.

Today the decoder takes the piece size (tile or strip) and refuses the file only if one piece's area is zero or exceeds the larger of the picture's area and smallTilePixels (1024 × 1024). That test looks at a single piece, never at how many there are. A 16 × 65520 picture in tiles of 65520 × 16 has one tile exactly as large as the picture, so it passes. Yet it has 4095 such tiles, and each is decoded in full, so the work is thousands of times the picture. The real limit has to be on all tiles together. The header examination is the right place for it, because there the file can be refused cheaply. My bound is that the tiles together cover at most four times the picture, or four megapixels when the picture is small. Once that check is in place, the decoder's per-piece area check is redundant, so I'll reduce it to refusing a zero width or height.

To test this I need tiled TIFFs of any shape that stay tiny on disk. I'll add a helper to the test header. It deflates one black tile: qCompress's output with its four-byte length prefix dropped is a zlib stream. It then points every tile offset at that same data and writes an RGB directory using deflate compression. With a single tile, the offset and byte count fit inline in the directory entry. Short values take two bytes, padded to four. The directory offset is copied in this machine's byte order, which assumes Intel order, so I'll note that in a comment.

The tests should pin the boundaries exactly. A 16 × 4096 picture in 1024 × 1024 tiles uses four tiles and passes. At 4097 rows it needs a fifth and is refused. A 1536 × 1024 picture in one tile of height 4096 passes, while height 4112 fails. The 4095-tile file is refused. A 300 × 200 picture in 256 × 256 tiles still opens, keeps its bounds, and reads black at its last pixel.